Picking the loudest block for a training example mixes up two lengths. The block ranking reads one vector but stops at a limit the caller passes, so a limit longer than that vector would read past its end. The same vector also decides whether a full event window fits. The wanted behaviour: rank blocks by the power of the real samples only, and accept a block whenever its event window fits inside the padded signal.

Right now `extract` calls `loudestBlocks(from, samples.size(), 1)`. Here `from` is the padded signal starting at `lead`, and `within` caps the ranking. The outer loop is bounded by `std::min(within, x.size())`. The inner power sum, though, only stops at `std::min(within, (b + 1) * nBlock)`. So if a caller passes a `within` larger than `x.size()`, the last partial block reads past the end of `x`. Separately, the fit test `b * nBlock + length > x.size()` uses the size of whatever vector is being ranked. A caller that wants padding to count as room therefore has to hand over the padded vector, and then has to trim the ranking back with `within`. One argument is doing two jobs, and the two bounds drift apart.

I want to separate the roles. `x` becomes the signal whose blocks are ranked, and both loops are bounded by its own size, so there is no out-of-range read. The second parameter becomes `available`, the room a window may occupy, and only the fit check uses it. `extract` then passes `samples` to rank and `from.size()` as the room. `windowFeatures` still reads from `from`, so an event in the last block keeps its full length. Clamping `within` against `x.size()` in the inner loop would fix the overrun, but it would leave the confusing dual meaning in place. Any other callers of `loudestBlocks` probably need the same update and still need a look. The tie order (loudest first, earlier block on a tie) and the overlap check stay the same. A test should put the loudest energy in the final block of `samples`, with just enough padding for `length`, and confirm that block is chosen. It should also cover a final block shorter than `nBlock`.